The character handling on the "Adatok" tab cannot be exercised without the window. Loading, starting, saving and deleting a character, the default and startup character, and the per-character notes file are all written against the model, the ini store, the notes directory and the tab's public widget fields at once. Nothing of it can be tested without clicking widgets. I want that behaviour usable and testable apart from the Qt widgets, and the tab should stop exposing its raw widgets. Deleting the character on show should also keep its unsaved notes before the character is removed, not after.

Today CharacterController holds references to the EditorModel and the IniFile, owns a character store built from the ini, and keeps the program directory for notes files. LoadCharacter reads a record from the store, pushes it into the model with ShowCharacter, selects the list item and reads the notes file through NotesPath and ReadWholeFile. It then marks the selected key as the last one used, and only when the list has a selection, since only a stored character should become last. NewCharacter clears the model field by field, setting the turn to "1" and both delivery values to DeliveryForm::None. SaveNotes decides on its own when to skip writing: no number, nothing modified, or empty text with no file yet. Every one of these rules sits next to widget calls, so none can be checked without a QPlainTextEdit and a DataTab.

I want to move the non-widget half into a session object built from the model, the ini and the directory. It answers Load (returning the list item to select), New, Save (an optional result), Delete, IsShown, ShownItem, ListItems, SetDefault, StartupKey, ReadNotes and WriteNotes. The controller keeps only what is truly UI: the loadingNotes_ and notesModified_ flags, the combo box, the notes editor and the WriteFailed messages. I could instead keep the store and just add helper functions. But the rules about currentCharacterKey, the last used key and the notes file depend on what is shown in the model. That state belongs with the model, not with the widget code. Showing notes happens after a load, after New and after a delete, so I gather it into one ShowNotes that clears the editor, fills it from ReadNotes and resets both flags.

DataTab's public fields (comboKar, buttonLoad and the rest) go private behind accessors such as characterList() and loadButton(). The controller moves to those. Tests that reached into the tab's fields, or into window accessors like orderTab() and dataTab(), probably need to find widgets by object name instead, for example "EditKar" or "BitBtnKarSave". MainWindow will need a look for any remaining field access. I also add an Items() helper that lists the combo's texts, which makes the list contents easy to assert on.

Delete needs care. Right now it deletes from the store first. Then, if the model's number matches, it calls NewCharacter, whose KeepNotes saves notes for a character that no longer exists. That probably leaves a stray notes file behind, or writes notes that should have gone with the character. The new order asks IsShown first, keeps the notes while the character still exists, deletes, and only then refreshes the fields, clears the list selection and shows the now-empty notes. A failed delete still reports kNotSaved, and the list is refilled either way.

The session has to keep the edge cases the controller used to guard. WriteNotes must still write nothing when no number is shown. Emptied notes must still empty an existing file, and no file may be created for empty notes. Load must mark a key as last used only when it is a stored character. Save must set currentCharacterKey and report failure through its empty optional, so that WriteFailed(kNotSaved) still fires after the list is refilled and ShownItem is selected.

Tests should cover these points. A load followed by a notes edit writes the file. New clears the fields and shows empty notes. Saving puts the item into the list and selects it. Deleting the shown character keeps its pending notes before removal and leaves the tab empty, with no selection. Deleting a character that is not shown leaves the current fields and notes alone. A startup key from the ini loads that character.